Two test fixtures, the window display tests and the unattended-end tests, each carry the same setup. It writes the firmware run folder and a station, and it rewrites the tool's ini settings. The only difference between them is the station text. Keeping two copies in step is error-prone. I want that setup written once and shared, with each fixture naming only its station.

WindowDisplayTest and UnattendedEnd both derive straight from ::testing::Test. Each declares its own StationDir st_. Each SetUp calls WriteFirmwareRunFolder on the dir and then WriteStation with its board JSON, kOneBoard in one and kPassingBoards in the other. Each also has an identical Settings helper that writes NVL7310MPTool.ini from FirmwareRunSettingsWith. I'll put a base fixture next to WriteFirmwareRunFolder in the shared test helper header, inside nvl::test. It holds st_ as protected, along with SetUp and Settings.

The station is the one thing that varies. I'll pass it through the base constructor as a const char* rather than add a virtual hook. Both stations are constexpr strings, so keeping the pointer is fine. The derived fixtures then get default constructors that forward their constant, and gtest can still build them. WindowDisplayTest keeps its XServer x_ and AtTheDisplay. UnattendedEnd keeps Run and its .log check, which now reach the inherited st_. Any other fixture with the same pattern probably wants a look. The existing tests should pass unchanged.